The transient notch view cannot yet say when a weather hazard starts. It carries the alert's start, measure and place. It never gives the card's wording: "Now", "Around 3:00 PM" or "Around 2:00 AM tomorrow", followed by the measure when there is one. Weather scenes also need a running time that stays put while the same hazard updates and starts over when a different one appears. App notices should name their application's icon only when that icon can actually draw. The model also reads no clock, locale or time zone, so none of this can be tested deterministically.

Right now a TransientViewModel is built with no arguments, and shownOf is a static function. It can only turn the activity into fields: identity, symbols, colours, the level fraction, and for weather the raw start, measure and place. The wording "Now / Around … / … tomorrow" exists only as WeatherAlerts::when, a static helper on the detector. It takes the alert, a "now", a locale and a zone. So the view model has nothing to ask what time it is, and no way to hand the view a finished timing line.

I'll give the model an environment at construction: a Clock, a QLocale, a QTimeZone and an optional hasIcon predicate. I prefer this to reading the system clock and locale inside shownOf. Tests can then pin it to a ManualClock, US English times and Berlin days, and production can pass one shared environment around. NotchContentSlots builds its own TransientViewModel, so it has to take the environment from the notch's transient model rather than default-construct one. shownOf then becomes a const member that reads env_.

The "when" logic belongs to the alert itself, not to the detector, so I'll make it a WeatherAlert member. The nowSlack constant of 1200 seconds moves with it, along with the QLocale and QTimeZone includes. The detector's test then calls alert.when directly. The view model composes the timing from that plus " · " and the measure. The measure is added only when it is present and non-empty, so both nullopt and an empty QString give the bare time.

For the scene time I'll store seconds since 1 January 2001 UTC as a double, taken from the clock when the weather activity is shown. That is probably the time base the scene rendering expects. The subtle part is in set: a fresh Shown always gets the current time. So before comparing, if the new one is Weather and its identity matches the current one, I carry the old origin forward. The identity is "weather-" plus the kind, so a heavy-rain update with a new measure keeps its origin, while hail starts its own. Any non-weather activity leaves the origin at zero, and a later weather alert starts fresh from the clock.

For icons, an app notice sets iconID to its appID unless a hasIcon predicate exists and says no. An unset predicate means every application has one, which keeps today's behaviour for callers that can't tell. Non-app activities leave the iconID empty.

The tests should pin down several things. For timing, 15 minutes ahead falls inside the slack and reads "Now · 12 mm in an hour". 60 minutes ahead without a measure reads "Around 3:00 PM", and an empty measure reads the same. 12 hours past 14:00 Berlin crosses midnight and reads "Around 2:00 AM tomorrow · Gusts up to 80 km/h". For scene time, the manual clock's start gives 788918400. After 2.5 s that origin holds across an in-place update, and a new kind gets 788918402.5. After a level activity and another second, a later hail alert reaches 788918403.5. For icons, a predicate that knows only "code" and an absent predicate should behave as described. While here I'll add boundary cases to the drawn table. Brightness at 0.39 is the small sun, volume at 0.33 is the first wave, capitalised "AIRPODS MAX" is still airpods, and 21% is in the memory colour. "Pods of Air" shows generic headphones. Every existing test builds its model with the Berlin environment and a ManualClock.